The upload retry path has no test for one race. A worker thread from a failed attempt can still be finishing its own part and then look for more work after the attempt has ended and a retry has set the failed part pending again. If that late thread took the retry's part, nothing would end the retry and the upload would hang. I want a deterministic test against the fault proxy that shows a retried upload still completes in this interleaving, and that the test never leaves threads waiting past its end.

The fault tests run the S3 layer through a FaultProxy in front of s3rver. The proxy can answer chosen requests itself. The fixture's TransferSetup has an onProgress hook that runs on the reporting thread. It has no hook for error reports, and the Transfer wrapper does not expose its executor. That is enough to break a request, but not enough to hold threads at exact points. The order I care about only happens by chance, so a test that relies on timing would prove nothing.

The interleaving is this. Two threads upload a 2 MiB file in two 1 MiB parts. Part 2's first attempt gets an early 403 AccessDenied, sent before its body, so every byte reported in that attempt belongs to part 1. Part 1's thread finishes its part and is then held inside its progress report, before it looks for more parts. While it waits, the attempt ends FAILED. The other thread is then kept busy, and RetryUpload sets part 2 pending again. When part 1's thread is released, its look belongs to an attempt that is over. It has to leave part 2 for the retry.

I want the order enforced with named gates, not sleeps. A small Gates class holds a list of opened names under a mutex and condition variable. Every WaitFor has a deadline, 30 seconds by default, and OpenAll opens a catch-all gate that releases every waiter. A guard object calls OpenAll when the test body unwinds, so a failed ASSERT cannot leave a pool thread blocked. For the progress hook I count reports where GetBytesTransferred equals kMiB. The comment on my hook says the first of these comes with the last byte and the second comes once the part has ended, so on the second one it opens "part 1 held" and waits for "part 1 goes on". The error hook waits for "part 1 held", so the failure is reported only after part 1 is parked. To keep the other thread busy I submit a task through the executor. It opens "other thread busy" and then blocks on a gate that only the end-of-test OpenAll releases. That way the retry's own look has to wait behind part 1's.

To support this, the fixture needs an onError field in TransferSetup, called after the error is logged and outside the log mutex so a blocking hook does not hold the lock. It also needs an Executor() accessor on Transfer. A StatusOnceEnded helper polls the handle every 10 ms and returns IN_PROGRESS if the transfer has not ended by its deadline. This turns a hang into a clear failure message instead of a stuck test run. The file needs algorithm, string, thread and vector included for these pieces.

Edge cases: the first attempt must actually end FAILED before I retry, and "part 1 held" must already be open when I check it with a zero wait. If part 1 was not held in time, the scenario did not happen and the test should stop there. One caveat is that the catch-all gate is named "all", so no test gate should use that name.

The test should pin down that the retried handle reaches COMPLETED rather than staying IN_PROGRESS, with the last error message shown on failure. The error log should hold exactly one AccessDenied. The proxy should see three part requests and a single complete, and the stored object should match the file byte for byte. Whether the transfer manager itself needs a guard against stale looks is something I still need to check against how it tracks attempts. This test is what will show it.